The settings dialog tests cannot exercise any yes/no question: the recording test prompt always answers No and keeps no record of what was asked. Tests for confirmations such as replacing or deleting a saved preset need to script the answers and check the exact question text.

Right now RecordingPrompt in the test helpers records every showMessage call in messages, but askYesNo ignores its text and returns Answer::No. That is enough for dialogs that only warn. The settings dialog is gaining presets, though, and saving over an existing name or deleting one goes through the prompt's askYesNo. A test then has to check that the question was asked, check its wording, and drive both branches: No keeps the old preset, Yes replaces it.

So I record each question's text in a questions list and take answers from a queue, a std::deque<Answer>, popping from the front. A single settable answer would not let one test script several confirmations in order. Once the queue is empty the prompt still answers No, which keeps the existing tests unchanged. The header needs <deque>. The preset tests should assert the exact question string and that a queued Yes is used up by one confirmation.